List runs and watched lists send their ping requests as fast as they can, with no user-set limit on requests per second. A large list can trip the ICMP rate limits of routers and hosts along the way. Users want a requests-per-second setting in the system settings dialog that every run obeys.

In the main form, ChangeSystemSettings copies the engine values out of the settings dialog into members: buffer size, retries, interval and TTL. RunSettings then passes Interval, ListInFlight and DownAfter into a TRunSettings. Nothing there carries a rate, so a run cannot be told to space its requests. The dialog gets a new spin row for the rate. EngineParameters turns a negative stored value into the standard setting and clamps every other value to kRateRange. TRunSettings and TListRunInput also gain a Rate.

On this form I need a PingRate member. It starts at kStandardRate so that a run made before any settings change still has a sensible limit. ChangeSystemSettings should copy engine.Rate into it, in the same way as the other engine fields, and RunSettings should hand it on as settings.Rate. I should not read the raw dialog value here: the engine parameters have already clamped it and mapped a negative value. Since 0 means no limit, it has to pass through unchanged. The run model still needs a look to confirm that it forwards Rate into TListRunInput. A test should check that a changed rate reaches RunSettings and that a rate of 0 stays 0.